Converting R3 messages is slower than it needs to be. The readers and writers for drugs, reports, headers and the message checks rebuild the same path expressions from their string text every time they handle a node, often once per component or per message in a batch. Over large batches this re-parsing of identical, constant paths adds up to real time. The conversion output must stay exactly the same, and so must the problems reported for each message. Only the repeated work on unchanging path text should go away.

Right now every call to ReadAssessments builds fresh XmlPath objects for "subject2/productUseReference/id/@extension" and "value/@code". Inside the loop over judged components, it also builds a new XmlPath for "subject1/adverseEffectReference/id" on every pass. ReadRecurrence and Drugs do the same with kRecurrence, the actReference path and "subject1/primaryRole". The path text never changes between calls, so parsing it again is pure overhead. The same pattern shows up in the write side, in the event/role lookups, in the header and message readers, and in the Require helper of the message checks.

I'll give the paths a shared, memoised home through XmlPath::Cached and hold the result as a const reference. The text is then parsed once and reused. I'm choosing this over a static local XmlPath at each call site, which would also work, because some paths are built at runtime. Reference takes its path as a parameter, and Assessment concatenates "causalityAssessment[" with a word. A lookup keyed on the string covers both kinds uniformly. It has to return a reference that stays valid, so the cache must never move or evict stored entries. It should probably also be protected if conversions run on several threads; I still need to check how it is built. Find, FindAll, Read and MakeNew must be callable on a const XmlPath. The write side's Recurrence calls MakeNew on a non-const local XmlPath, which does not show that they are.

In the same spirit, CheckCodes now walks the children directly and skips elements with no codeSystem attribute before copying attributes, while still recursing into those elements. A test should convert a sample batch with drugs, assessments and recurrences and confirm the R2 output is identical. It should also confirm that two different path strings never resolve to the same cached entry, and that CheckCodes still reports code problems in nested elements.